Converting a DVD title with everything kept today gives only the picture plus the single audio and subpicture stream named in the title's address, or the first audio stream as a fallback. The other soundtracks, the other subtitle streams, their languages, the subtitles' colours, the chapter marks and the title's frame size and aspect are all lost. A user archiving a disc with -keepall expects all of these in the output, each with its language and the chapters intact. A stream that never occurs in the chosen sector range should be left out with a note rather than failing the conversion.

Right now planDvd opens the sectors, builds the play path with dvd::playPathOnDisc and copies the audio and subtitle maps from the DvdInput. The wanted list for the PackScanner holds only input.audioStreamId() and input.subpictureStreamId(). After the scan, a missing audio stream falls back to "0:a:0?" and a missing subpicture stream is dropped, each with a note. Nothing from the IFO tables reaches the plan, so -keepall on a DVD source can only ever produce one audio track and at most one subtitle.

The stream list, languages, palette and picture shape are in the title set tables, which playPathOnDisc already reads. So I'll give it an optional dvd::TitleSet out-parameter and keep what it parsed, instead of opening the IFO a second time. Whenever the tables are present I fill plan.aspect ("16:9" or "4:3" from wide) and plan.frameSize, since the title's shape is useful whether or not every stream is kept. planDvd takes a new everyStream flag, which runConversion passes from args.hasOption("-keepall"). It only counts when the tables were read. Without tables there's nothing to enumerate, so the existing one-stream path runs unchanged.

In the keep-everything case, wanted is every audio and subpicture id in the tables. planEveryStream then sets plan.everyStream and clears audioMap and subtitleMap, because the ids from the address belong to the device profiles and shouldn't leak into this plan. For each stream it checks scanner.firstPack. If the stream is absent, it records a note and leaves the stream out. If it is present, it raises furthest and adds a Track with dvd::languageCode3 of its language. The probe size still comes from furthest, so a stream that starts late is still probed far enough.

There are a few edge cases. A title with no audio or subpicture streams at all leaves wanted empty. The old early return must not fire in that case, because the aspect, frame size and chapters are still wanted, so it now applies only when not keeping everything. The scan loop also has to stop when wanted is empty, since PackScanner with an empty list might never report done. The palette comes from the chain the path plays, so I guard path.chain() against the chain count. A table whose colours are all zero is treated as having no colours and left to ffmpeg; otherwise each entry goes through dvd::paletteRgb into a comma-separated string.

Chapters go out as FFMETADATA text with a 1/1000 timebase. Each chapter ends where the next one starts, and the last one ends at path.seconds(). I round with llround, which is why <cmath> is needed. An empty mark list or a non-positive duration gives an empty string, so no chapters input is added. The command builder still has to consume all of this. It needs to emit -palette only for Matroska with subtitles, add the chapters as a second ffmetadata input, and map each track with its language. LPCM can't be copied as-is into most containers, so those tracks probably become FLAC. While I'm in the file, kMostWrites in fitToSize is unused and can go.

Tests should check the facts read from the tables against libdvdread's own IFO tables on both fixture discs: stream counts, languages, palette and wide/size. The command tests should check, for an everyStream plan, the per-track maps and languages, that the palette appears only for mkv, that the chapters input is present, and that the profile's chosen ids don't affect the result. The existing one-stream cases have to build their plans through a helper now that DvdStreamPlan has more fields.